The command-line convert command accepts --editor-preset and --save-preset only as paths to .dkpf files. Someone who has presets saved in the editor has to find where those files live on disk and type the full path. The user wants to give the preset's name instead, either the name the editor shows or the file name with or without .dkpf. The tool should look first among the user's own presets and then among the shipped ones. A real file path should still work as before. The usage text and the error for an unknown preset should say that both forms are accepted.

Today cmdConvert hands o.editorPreset and o.savePreset straight to loadPresetFile. That function checks QFileInfo(path).isFile() and fails with "no such file" when the check fails. So the only accepted form is a path to a file. The editor keeps presets in per-kind folders under the application data directory, and there are shipped ones under the install data directory. Nothing on the command line reaches those folders by name, so a user has to know the storage layout to reuse a preset the editor already offers.

I want a step that turns the argument into a file path before loading. If the argument is already a file, it stays unchanged, so existing scripts keep working and a path always wins over a name. Otherwise I search two bases in order: SettingsStore::AppDataDir() first, then InstallDataDir(). In each base I use the folder for the kind: DataKind::Presets for editor presets and DataKind::SavePresets for save presets. For each folder I build a TPresets list with Init for the right TParamsType and call LoadFromDirectory on it. I try FindByName on the displayed name first. If that misses, I try FindByFileName, adding ".dkpf" when the argument does not already end with it, compared case-insensitively. On a match I return base + folder + the entry's FileName. Putting the user's folder first means a personal preset of the same name shadows a shipped one, which matches what a user would expect.

I could have taught loadPresetFile to search directories itself. But it already does one job, reading a file and working out from its settings which kind of preset it is, and it is probably reused for plain paths elsewhere. A separate resolver keeps that function unchanged. It also lets both call sites pass their own DataKind and params type. Reusing TPresets, rather than scanning files by hand, means name matching follows the same rules as the editor's own list. I still need to check whether the second argument to LoadFromDirectory, which I pass as true, means what I assume.

Edge cases matter here. When nothing matches, the resolver returns the argument unchanged, and loadPresetFile then reports the missing file. I change that message to "no such file, nor a preset of that name" so it covers both readings. The usage error still quotes the user's original argument rather than any resolved path, which is the better thing to echo. An editor preset name will not find a save preset, because each call searches only its own kind's folder. A name that exists in both the user and install folders resolves to the user's copy. A relative path that happens to be missing from the current directory falls through to the name search, which is harmless.

The usage text needs updating too. The metavariable changes from FILE.dkpf to PRESET, and a line explains that a PRESET is either a .dkpf file or the name of one of the user's presets. The two option descriptions drop the word "file". Nothing else in the option parsing has to change, since both options already take a single string.

For tests, I would set up a temporary app-data folder holding a preset with a known display name and file name. Conversion should then succeed when given the display name, the bare file name, and the file name with .dkpf. A user preset should be chosen over a shipped one with the same name. An explicit path should still win. An unknown name should produce the new error text and quote the original argument.